Multireference generation modes such as gener='MRDD' are rejected outright at the preparation step, so the reference-configuration space is never built or checked. The reference configurations should now be built for these modes. Because the later stages cannot handle them yet, the run should then stop with a clear message naming the mode.

Right now `driver` runs `prepar`, then `prepad`, and goes straight into `determinant_lists`, `lirone` and `density_stage`. A multireference mode like MRDD never gets that far: `prepad` refuses it along with DDCX and "cas ". That refusal is the only thing stopping these modes, and it also keeps the reference-space code from ever running. I want `prepad` to let multireference modes through; that relaxation lives in another file. Then, in the driver, I call `mrs1` from the reference-configurations header right after `prepad` whenever `multireference(run.prep.gener)` holds. The later stages still do not address the multireference space, so the driver calls `refuse` straight after `mrs1`. I can't just leave the refusal in `prepad`, because then the reference configurations would never be built.

The refusal message keeps the same "gener='...'" wording, so anything matching that text still finds it. DDCX and "cas " should still be refused in `prepad`. The existing errors test should drop MRDD from its prepad list and keep the other two. A driver-level test should pin down that MRDD builds its references and then stops with the mode named in the message.